The source tree no longer matches the project's agreed formatting style. Line breaks, short function bodies and access-specifier indentation vary from file to file. Every file should follow that one style, so formatting checks pass and later diffs show only real edits.

In `readWholeFile`, both thrown `Error` messages ("Cannot open" and "Cannot read", each with the quoted path and `file.errorString()`) are wrapped by hand. The formatter probably wants the break placed before the `"\": "` literal rather than after it. Other files have the same kind of drift: one-line helpers, wrapped calls, and the `public:` indentation in `Prompts`.

I reformat the whole tree in one pass that changes only whitespace. Mixing formatting with logic changes would make review harder, and fixing a single file would leave the check failing elsewhere. Adding local formatting-off markers would only hide the drift. The concatenated message text must stay byte-for-byte the same, so callers such as `ArchiveWriter::InsertEntry` that show `error.what()` still display the same wording. No test needs to change. The existing suite should pass unchanged, and a formatting check should now report the file as clean.